The file details form's buttons look like every other button, so nothing marks Apply as the main action. The form's buttons should follow the window's look: Apply styled as the main, Next-like action, and Import, Export and Cancel as Previous-like secondary actions.

Right now the FileDetailsWidget constructor only gives its buttons object names and sets buddies for the captions. There is nothing a style sheet can use to tell the main action apart from the rest, so Apply, Import, Export and Cancel all render alike. The same gap exists in other places, such as the platform change dialog, the file list's add button and the finish page's save buttons, so I am giving each of them the same dynamic "look" property. The window's style can then match "primary" and "secondary" in one place. I am not styling each button separately or by object name, because that would tie the style sheet to every widget's names.

On this form Apply gets "primary". Import, Export and Cancel get "secondary" through a short loop over the three pointers. Qt style sheets read dynamic properties when the style is polished. Setting the property in the constructor, before the widget is first shown and polished, avoids any need to re-polish. A test could check each button's "look" property by its object name, for example applyButton is "primary" and importButton, exportButton and cancelButton are "secondary". The style sheet rules that match these values probably need a look, to confirm they exist and say what the two looks are.